The x-axis of the study chart (receiver height or screen height) has tick marks that do not fall on the heights actually studied, and its labels always show one decimal. Before a run, the axis spans 0 to 1 instead of the requested range. The axis should show ticks at the studied heights, thinned so there are no more than about ten. Labels should have no needless decimals, and the requested from/to range should show before any results exist.

Today `makeChart` builds a `QValueAxis` for x with a fixed "%.1f" label format and default tick placement. It takes the range from the first and last rows of `table_.values`, falling back to 0 and 1 when the table is empty. The default ticks split the range evenly and do not match the height step, so ticks land between measured heights. The empty fallback also tells the user nothing about the range they set in `Edit_Fran`/`Edit_Till`. I use the dialog's from/to values when there are no results. I derive the step from the spacing of the first two rows, falling back to `Edit_Steg` before a run. Then I switch the axis to `TicksDynamic`, anchor it at x0 and set the interval to a whole multiple of the step. The multiple is the ceiling of the number of steps divided by ten, so there are at most ten intervals. A small epsilon keeps an exact ten steps from rounding the multiple up to two, and the multiple is at least 1.

I prefer this over setting `setTickCount`, because a tick count cannot guarantee ticks align with the data. A zero or negative step gives an interval of 1 instead of a degenerate one. Labels move to "%g" so whole heights show as whole numbers. `std::ceil` and `std::max` need `<cmath>`/`<algorithm>`, which still needs a check at the top of the file. A test should cover ticks matching the heights for a short range, thinning for a long one, and the pre-run range matching the edits.